Parsing a long directory listing into a file info list is slow. Every entry costs two separate heap allocations, one for the entry and one for its list node, and refreshing a listing frees all of them only to ask for them again. We want a list that can build its entries in storage it owns, so that a large listing needs far fewer allocations and a list that is cleared and refilled reuses what it already has. Ownership, cursor behaviour, removal, copying and Swap must all work exactly as they do today.

Today `Add` wraps each caller-made `FileInfoClass` in a fresh `SFileInfo`. The listing parser's `AddEntry` creates the entry with `new (std::nothrow)` and then calls `Add`. `DeleteAll`, `Remove`, `RemoveIf` and `RemoveHead` each `delete` both the entry and the node. So a listing of many thousands of lines means twice that many small allocations. The next refresh hands every one of them back and asks for them again, which keeps the allocator busy sorting through blocks that were only just freed.

My plan is a slot that holds the node first and raw, aligned storage for a `FileInfoClass` after it. Slots come in blocks: the first block has 16 slots, and each later one doubles up to 128. That way a small list stays small while a long listing grows at most 128 slots at a time. Because the node sits at the start of the slot, a node pointer can be turned back into its slot. A removed in-place entry is destroyed by hand, and its node goes onto a free-slot chain linked through `next`, to be taken before any fresh slot. I'm adding an `inPlace` flag to `SFileInfo` so that one `Destroy` helper can tell which nodes to `delete` and which to return to that chain.

I could have replaced global allocation or used a general pool or a deque. But the pointer-taking `Add` and `AddHead` have to keep working for callers that build their own entries. A per-list arena that sits beside ordinary nodes changes nothing for those callers. The new entry point builds the object from forwarded constructor arguments, and it returns NULL when either the slot array or the block header cannot be had, so the parser keeps its no-memory error path. `Add` itself becomes a thin wrapper over a shared `Append`, which keeps the head, tail and cursor logic in one place.

For refills, `DeleteAll` should not free blocks. It resets `used` and moves them to a spare chain, which `TakeSlot` draws on before it makes a new block. To stop one huge listing from pinning memory forever, it keeps spare capacity only while the running total stays within 16384 slots and frees whatever is beyond that. It also has to clear the free-slot chain, since those slots now belong to emptied blocks. The destructor runs `DeleteAll` and then frees both chains. `Swap` must exchange the block chain, the spare chain, the free slots and the next block size, because the nodes point into that storage. Copy assignment can build its copies in place through the copy constructor.

Outside the list, `AddEntry` changes to call the in-place add directly, and it moves the display name in instead of copying it out. I still need to check that `FileInfoClass` has a constructor that fits those arguments. While I'm in the parser, plain-digit columns in `ToInt` and `ReadSize` can be read without strtol, and the month-name key can be moved into a constexpr helper.

The test should mix in-place entries with entries made by `Add` across more than one block. It should then remove through `RemoveHead`, `Remove` and `RemoveIf`, add again so that a freed slot is reused, and check the resulting order and field values. It should also swap two lists, copy a list and then clear the source, and refill one list with 100 entries over several rounds after `DeleteAll`. Run under the sanitizer build, this would catch any entry used after its slot was handed back.